The pattern evaluator is one non-copyable object. Every network evaluation takes a single mutex for stage selection and the weight reads, so search threads wait on each other. It also rebuilds every pattern index from the Board each time it is called. I want an evaluator that is cheap to copy, with one copy for each thread, all reading the same loaded tables and weights for a folder without locking. The search should be able to keep its pattern indices up to date move by move and get the same value from them as evaluating the Board from scratch.

Right now PatternEvaluator owns everything. It holds the index tables and their pointers, the weight layout, the sigmoid table and a StageCache of stage weights guarded by cacheMutex_. evaluate goes through evaluateUnder with a lock_guard, and evaluateUnlocked exists only as a benchmark baseline. Each call runs boardCount and collectInputs over the whole Board. Then, under the lock, it has the cache select the stage and runs networkScore. selectStage, slotStage, currentSlot and releaseStages all exist because the cache is mutable shared state. Copying is deleted.

Two things cause the contention. The cache is mutable, so every thread has to serialise on it. The loaded data and the evaluating code also live in the same object. One fix the code suggests is to give each thread its own PatternEvaluator with its own cache. That would repeat the table loading and the stage reads for every thread, and a tool holding all stage files already keeps about 80 MB. A reader-writer lock would still leave slot eviction as a write. I am going the other way and splitting things up. The loaded, immutable data becomes a shared const object that holds the tables, the layout, the sigmoid and the stage weights. The evaluator becomes a small value holding a shared_ptr to that data, with a const evaluate that takes no lock. A missing stage then comes back as a null stage, which the evaluator turns into SCORE_EVAL_ERROR.

For the search I am adding a path that takes a pattern-index state plus black, white and empty bitboards and the side to move. With more than kPatternMaxEmpties empties it falls back to evalSimpleBits, the bitboard counterpart of evalSimple. Otherwise it goes to the shared network routine. evaluate keeps its Board contract. It still uses evalSimple above kPatternMaxEmpties, and scoreFinal when counts[2] is zero or finalFlag is set. Otherwise it converts the Board to bits, builds the state from scratch and calls the same network routine, so the two entry points agree by construction. The network routine checks failure first and then zero empties, which gives scoreFinal of the bit counts. Next it checks for a missing stage, and only then sums the rows for the state and runs the output layer.

The process-wide instance also has to change. I plan a registry of shared data keyed by the folder's absolute, weakly canonical path. When canonicalisation fails, it falls back to the lexically normal absolute path; it is the canonical key that lets "" and "." and an absolute spelling of the same folder share one load. The registry is never destroyed, so a worker still evaluating at exit finds its tables in place. That makes releaseAtExit and the releaseStages plumbing go away. The stage-slot setting and holdEveryPatternStage probably go too, depending on how the data holds its stages; I need to check every caller of them.

Callers need updating. Tests and tools that built PatternEvaluator(announce, folder) now build the data, the folder and the announce stream, and wrap it. rowCount and rowOffset move onto the data. Helpers taking PatternEvaluator& can take a const reference. The loading code moves out of this file into the data. There the two refusal cases get their own messages, one for a truncated file and one for a bad class count or class number, and the loading tests have to expect those strings instead of the generic "cannot open" message. Anything that called selectStage, slotStage, currentSlot or evaluateUnlocked, including the benchmark, needs a look.

Tests should pin several things down. The row count and offsets announced from a temp folder must still hold. A missing or broken table must fail every network evaluation with SCORE_EVAL_ERROR, each with its specific message, while positions above 84 empties still get evalSimple. A missing stage file must give SCORE_EVAL_ERROR only for its own stage. Incrementally maintained state must give exactly the same score as evaluate on the same position. Copies evaluating from several threads must agree with a single-threaded run.